In script mode, tests see which messages were noted only after the whole action has finished. By then the screen has moved on. Tests need a way to check what the screen shows at the very moment a message would appear, for example whether a button has already come back up before a refusal message.

Right now CoutureDialogues in script mode only appends each intercepted message to messages_ in InterceptionMessage and returns the scripted reply. A test reads MessagesAffiches() after the action has ended, so it cannot see the widget state at the moment the message would appear. That state is exactly what the other changes care about: the mode-update button is redrawn by AfficherEtatMiseAJour before the FiltreActif and EntrerMiseAJour refusals, and the radio group is reset before the guard. A journal can't tell "restored before the message" from "restored after".

I'm adding a single optional callback, a std::function taking the MessageAffiche. It is set by a test and called right after the message is appended, so the record it gets is complete and includes the reply. I'm not adding a snapshot field to MessageAffiche, because the test knows which widgets matter and the dialogue layer doesn't. DefinirMode clears the callback alongside the queues, so a witness can't leak into the next scenario. This needs <functional> in the header. A test should pin down that when a refusal message is seen, the button already shows the unchanged mode.